The add-member and edit-member dialogs (menu commands M1 and N3) ignore the Escape key. A user who opens one by mistake has to reach for the Cancel button or the close box. Escape should dismiss the dialog the way it does in ordinary dialogs, including while focus is in a text field such as the comment box. Leaving this way must save nothing and show no message.

Today the test `leavingSavesNothing` pins the opposite behaviour. Its `fill` helper presses Return in `Edt_MemberName` and then Escape on the dialog, and asserts the dialog is still visible. So the member dialog probably swallows Escape on purpose, perhaps through a key handler or an overridden reject. That behaviour now has to change so that Escape closes it. I still need to find where the dialog blocks Escape and let it reach the normal reject path. I can't simply drop all key filtering, because the Enter handling may be tied to the same code and needs checking separately.

In the test, `fill` goes back to only filling in the fields. Escape becomes its own way out: it is sent to `Edt_MemberComment`, which proves the key works from inside a line edit and not only on the dialog itself. For both commands the test then covers three exits: Button2, Escape, and the close box. Each must open exactly one dialog. Afterwards the member list must equal the snapshot taken before, and `user->shown` must stay empty. This fits the wider work on keyboard use, such as Enter in the check-model list and unique menu access keys.